The sector sweep judges a FILE record by the allocated size in its header, a value that only repeats what every record of the volume has. A wrong allocated size therefore discards a good record, while a header whose used size runs past the record is not rejected. A record whose later sector is torn is lost entirely, even when its first sector already holds the name and data size. Empty folders never learn their record number. Unreadable sectors may be scanned as whatever the previous read left in the buffer. Recovery should keep every real record once and invent nothing.

Today the sweep reads the low 16 bits of the allocated size at 0x1C to decide how long a record is, and the existing test relies on that. It writes 0x1000 there to make a 4,096-byte record that must be refused. That field carries no information about a particular record. A damaged copy of it costs us a file, and it says nothing about whether the header is sound. The update sequence count does say something about the record, and so does the used size. So I want records judged by their fix-up array and their header's consistency. A record with a fix-up count of 9, meaning eight sectors of 512 bytes plus one, is the new way to express "a 4,096-byte record" in the existing test. I set mft_record::kFixupCount instead of the two allocated-size bytes.

For the new record test I want five cases side by side. A record with a bogus allocated size (0x1000) is kept with its data size of 9. A record whose used size has 0x08 in its high byte, so it claims more bytes than the record holds, is dropped. Torn records need more care. If only the second sector fails its fix-up check, the first sector was still verified. When the name and a small resident $DATA lie wholly inside it, the file is listed with its real size of 5. When the $DATA runs into the bad sector, as a 600-byte one does, the name is still worth listing, but the size cannot be trusted and comes out as 0. If the first sector itself fails the fix-up check, the update sequence array is suspect and nothing from it is taken. The expected list pins names and sizes in sector order.

Folder numbers come from folder_number_from_index_root, which reads the parent of the first index entry. An empty folder has no entries, so it gets nothing. The record header carries the record's own number, so a folder record should fall back to it. I add an empty folder at sector 108 with kRecordNumber set to 70. I expect a fifth folder hit with mftNumber 70, while the existing four keep their numbers.

Unreadable sectors are the last gap. The sweep reads in batches of kReadSectors. When a read fails, the buffer probably still holds the previous batch, so the same record and INDX block can be found again at later sectors. Failed sectors must read as zeros. The test places a record at 100, a record at 200 whose second sector fails, and a one-sector index block at 300 owned by record 64. It then fails everything from sector 1,000 up to 20,000 and sweeps to 20,000. The files must be exactly kept.txt at 100 and half-read.txt at 200. The second one also shows that a zeroed tail makes a record torn, not invisible. There must be one index block at 300, and indxSectors holds only 300. I need a small helper to lay down a 512-byte index block, with entries allocated at 0x1E8 and the first entry at 0x40.

This means the header's constant names move into the mft_record namespace, so the tests can address fields by name instead of raw offsets. The test device's fail_sector must make a batch read fail as a whole, and that still needs a look. The hit structs now carry a torn field, and a file's mftNumber is no longer always 0, so the classification code that consumes them also needs checking. The sweep's removed helpers, i30_attribute, equals_ignoring_case and the index constants, now probably live in index_block and item_tree.

While touching the file I also apply the project's formatting: includes ordered with the project header first, single spaces before trailing comments, and the long loop header wrapped.